Mesh::drawSecondary, the positions-and-colours draw the glow pass uses, still sends every triangle even though it is drawn through the frame's camera. On a software rasteriser, time goes into transforming runs that make no pixel. It should skip off-view runs like the shadowed, outline and toon draws already do.

Right now drawSecondary switches to secondProgram, uploads the model matrix and calls drawArray on secondaryVAO. Every triangle goes through, so the count kept in trianglesLeftOut is probably stale from whatever draw ran before. The header promises that the camera draws (shadowed, outline, toon) leave out runs wholly outside the view. The secondary draw also goes through that camera in the glow pass but never got the same treatment. The camera lives in the toon effect, so I can cull with drawArraySeen using toonShading->camera.viewProjection() times the model matrix and a margin of 0. A mesh built without toonShading has no camera to cull against, so it keeps drawing whole through drawArray.

I reset trianglesLeftOut to 0 first, so lastTrianglesLeftOut reflects only this draw, including the uncullled path. The class comment and the drawSecondary comment need to list this draw among the camera draws. A test should build a mesh that has the toon effect over the field, call drawSecondary, and check that more than half the triangles are left out.